The tests for the Foundation-like helpers leave two conversions unchecked. Nothing tests a negative integer in a property-list dictionary, and nothing tests a string "true" for the integer and boolean accessors. Foundation reads "true" as YES for boolForKey but as 0 for intForKey, so an emulation could easily get it wrong. The version-number tests also go through a small local wrapper that hides what is being exercised. I want both cases covered, and I want the version tests to read directly against the version-number API, so the suite documents the real calls.

The version-ordering test has a file-local helper, version, that turns a std::string into a QString and calls ZFVersionNumber::initWithVersionString. The helper `order` uses it through a structured binding over a std::pair. Two assertions at the end of the test use it too: "0" compared with nullopt gives ZFOrderedDescending, and a whitespace-only string gives no version. The wrapper saves little typing. It also means a reader of those assertions sees the real entry point only once, called with std::nullopt, and never the QString argument it takes.

I will drop the wrapper. In `order`, I will declare `one` and `other` as two plain consts, each built with initWithVersionString on QString::fromStdString. The pair-and-binding form only existed to fit both on one line. In the two trailing assertions, I will pass QStringLiteral values straight in. The calls "0", " \n" and std::nullopt stay exactly as before. The test's meaning does not change. The other test helpers are getting a similar tidy-up, with plain functions in place of clever forms, and this keeps the file in step with that.

The dictionary test is driven by one table. Each row holds a property-list value (or none), the intForKey result with the default -1, boolForKey, and whether objectForKey answers the default. The integer rows cover 3 and an overflowing 5000000000 clamped to 2147483647, but no negative value. I will add "<integer>-3</integer>" expecting -3 and YES. That pins down that the sign survives the conversion and that any non-zero integer counts as true.

The string rows test "YES" and "NO", which give 0 for intForKey and YES or NO for boolForKey, but not the lowercase word "true". Foundation's boolValue accepts it, while intValue finds no digits and gives 0. I will add "<string>true</string>" expecting 0 and YES. I expect the accessors already behave this way, but I still need to check the boolForKey conversion for strings; if it only matches "YES", the new row will fail, and that will show a real gap. I am putting the new rows next to related ones: the negative integer after 3, and "true" after "NO". This keeps the table readable. The row parser splits on the last '>', so the new rows need no change to the loop.

The version test should go on pinning down what it did before. That covers equal versions despite surrounding whitespace, a non-empty version ordering after a missing one, and blank or missing input giving no version. The dictionary test gains two checks: a negative integer converts exactly, and "true" reads as true for boolForKey but 0 for intForKey.